The piece-set description type and its list function use the name "Spec", which reads as if it were a specification or a test. It is really the per-file plan for drawing one set. The generator's naming should say so consistently, with no change to the output images.

Today the header declares a struct with fileName, width, height and a theme. It also declares a function returning a vector of them, DEFAULTSET40 first and then the nine numbered sets, and DrawPieceSet taking one as "spec". The name suggests a specification, while each entry is just the plan for one bitmap: where it goes and how big it is, with a narrower width cutting the last column. I want the type, the list function and the parameter named as a plan throughout. A using-alias for the old name would keep two vocabularies alive, so I'd rather not add one.

This is a pure rename. The implementation file needs its definitions and the uses of spec.height, spec.width and spec.theme updated. The main loop also has to change where it iterates, writes pieces/ files and builds preview names. I should search the project for any other users. A test only has to confirm that the generated BMPs and previews come out byte-identical.